Dialing digits out of a field row builds a fresh `std::string` for every digit position it checks, through `MidText`, only to compare one character. The word is already valid UTF-8, so a view would do. Other code needs the same thing: a cut taken straight from text known to be valid UTF-8, as a view with no copy and no re-sanitizing. Today only the copying `CutOf` is public. A view-returning cut should be available next to it and documented, and `DialedDigits` should use it. Behavior must not change.

Right now the anonymous namespace holds a `CutView(valid, cut)` that switches on `cut.take` and returns a view of already-valid UTF-8. `BitCut` and `CutOfRow` use it. The only exported cut is `CutOf`. It sanitizes with `utf8::Sanitized` and copies, because hand-filled arrays may hold any bytes. `DialedDigits` does not use either one. It calls `MidText(word, position, 1)` and allocates a string per position in `kDigitPositions`, then tests it for empty, "0" or "A". That allocation gains nothing.

I want to export `CutView` with the contract "valid UTF-8 in, view out, clipped where the text is shorter". The internal helper has the same name, so I rename it `CutValid` and have the public `CutView` forward to it. `BitCut`, `CutOfRow` and `CutOf` then call `CutValid` directly. This leaves no name clash between the namespace-scope declaration in the header and a file-local definition. It also avoids creating an overload set inside this file.

`DialedDigits` then takes `CutView(word, Mid(position, 1))`. This assumes `Mid` builds a `Cut` with `Take::Mid` and still needs a check. It also assumes the word views reaching it are valid UTF-8. `WordViews` probably guarantees that, but it needs a look. The header comment changes to describe both functions: `CutView` requires valid input, and `CutOf` reads invalid bytes as U+FFFD. Tests should pin the clipping. A position past the end of the word gives an empty view and is skipped, and multi-byte characters cut at code-point boundaries, the same as `MidText`. Dialed results should stay identical, including the A→'0' mapping.